The patch pass only takes glyph cells that are already fully drawn, so a build has to finish drawing every dictionary character before the pass can even start reading the font file. The read and the drawing should overlap, so builds finish sooner.

Right now `PatchPassOptions::cells` is a plain `const RenderedCells*`. A caller with pre-drawn cells has to have them finished before it calls `RunPatchPass`. Null means the pass draws its own on `threads` workers. The pass does not need the cells until it has read the file and found the dictionary, so the caller's drawing and the pass's reading run one after the other for no reason. I'll turn the field into a `std::function<const RenderedCells&()>`. The pass calls it only when it needs the cells, which lets the caller block there on its own drawing. A future would also work, but a callable leaves the caller free to join whatever it likes, and an empty function keeps the old "draw your own" meaning.

In `RunPatchPass`, the null check becomes a test of whether the function is set. The cells pointer is taken from the call's result, and the reference must stay valid for the whole pass. Callers that set a pointer now pass a lambda, and I still need to check them all. In `BuildFont` I can also load the dictionary in the background. Tests should pin down that the callback runs once, only after the file is read and the dictionary found. An empty option should still fall back to the pass's own drawing.